Zip64 archives cannot be extracted, tested or streamed. An entry whose sizes or local-header position do not fit in 32 bits leaves the extractor with the 0xFFFFFFFF markers in place of real values. Local headers past 2 GiB cannot be reached, and sizes are squeezed into 32-bit signed fields. I want these entries handled correctly. The real sizes should come from the local header's zip64 extra field or from the central directory's full-width values. Values no file can hold should give a clean format error. Decoding must not produce more data than the directory declares.

Today `Run` reads the local header's sizes into `uint32_t` and gets the header's place as an `int32_t headerOffset`. `SettleSizes` then swaps a `kZip64Marker` size for the directory's value, but that value is also a 32-bit field. In a real zip64 entry the directory field holds the marker too, so nothing is replaced. The results are also stored as `int32_t` in the unzip state, so anything over 2 GiB wraps. The local header's extra field is skipped entirely: it only counts toward `dataOffset`. The walker already works out full-width values, so the extractor needs to be taught to read them.

I'll widen the sizes to `uint64_t` all the way through. Before settling, a new step reads the local header's extra field if any of its fields is marked. It uses the shared zip64 helpers (`MarkedFields`, `ResolveZip64`) rather than a second hand-written parser. If the extra field can't be read, that is a format error. If it is readable but has no zip64 field, the markers stay and the directory gets its chance. `SettleSizes` then takes `compressed64`/`uncompressed64` from `DirectorySizes` when the directory carries a full-width position (`headerPosition >= 0`), and the old 32-bit fields otherwise. The marker constant and the descriptor signature move to the shared records header so both sides agree on them.

I considered widening the `headerOffset` parameter of `ExtractEntry`, `TestEntry` and `StreamEntry`. Instead I keep their signatures and prefer `directory->headerPosition` when it is set. Callers that pass the old 32-bit offset and no full-width directory data probably keep working as before. Callers coming from the walk get the full 64-bit position, including any shift for data in front of the archive. `DirectorySizesOf` builds the struct from a `ZipDirEntry` and clamps a position above `INT64_MAX`, so the sign test stays meaningful.

For edge cases, sizes above `INT64_MAX / 2` are rejected as a format error. That way the later `dataOffset` arithmetic and the signed state fields can't overflow. The stored-with-descriptor path (flag 8, method 0, compressed 0) now takes the wide directory values too. The unknown-size sentinel is written as 64-bit. When full-width directory data exists, I also set an output limit from `uncompressed64` and turn any overrun into `ExtractFormatError`, since a decoder that writes more than declared means a bad entry. The limit is reset to `UINT64_MAX` right after decoding so it doesn't leak into the next entry on this thread. `ReadDescriptorCrc` still compares 32-bit words against the 32-bit directory fields, and how it treats a zip64 descriptor with 8-byte sizes still needs a look.

Other pieces have to change with this. `DirectorySizes` needs `compressed64`, `uncompressed64` and `headerPosition`, and it probably should default the position to a negative value. The unzip state needs 64-bit `compressedSize`/`uncompressedSize`, plus `outputLimit` and `outputLimitPassed`. Whatever writes output has to compare `bytesWritten` against the limit and set the flag. Anything else that reads the state sizes as 32-bit needs checking. The walker and the unpack walk supply the full-width entry values and the data-in-front shift.

Tests should cover these cases:
- Entries whose local headers carry markers resolved from the zip64 extra field.
- Entries whose local headers have markers but no zip64 field, so the directory's wide values are used.
- A local header placed beyond 2 GiB (or simulated by a wide position).
- A stored entry with a data descriptor and zip64 sizes.
- A truncated local extra field giving a format error.
- Absurd sizes giving a format error.
- Decoded output longer than the directory's uncompressed size failing rather than succeeding.
- Plain non-zip64 archives extracting exactly as before.